The order pages (basket, search, approval list, order sending and the order-page setup) can only be placed into the main list window itself, because they take that concrete window class and reach into it for its pages, timers, actions and search page. They should depend only on the small set of services a hosting window offers. Then they can be placed and tested without the whole main window and its frame code.

Today `siparisSayfalariniYerlestir` and `topluAktar` take a `shell::TfrmListeMain&`. From it they use `context()`, `timer("tmrSiparisOnay")` and the window's own `findChild<SepetSayfasi*>()` to avoid placing the pages twice. The sibling pages do the same: they look up actions, tabs and `arama()` directly on the window. So every order page pulls in the frame header, and the pages cannot be hosted by anything else. I want a narrow host interface in shell, `PageHost`, that `TfrmListeMain` implements. It covers `context`, `page`, `showPage`, `timer`, `layoutStore`, `setModalHandlers`, `bringToFront`, `aktifDakika`, and `hostWindow()` returning the `QMainWindow` for child lookups.

Keeping `arama()` on the interface would tie it to catalogue types. Instead the search page finds itself by a child search through `AramaSayfasi::bul`. The `findChild` calls now go through `hostWindow()`. Since that returns `*this`, they should search the same tree as before.

`SepetDoluMu` and `FinansSayfasiniSifirla` leave the window's declaration. Wherever they are still set or read needs a look. A test should check that placing the pages twice through a `PageHost` still creates only one `SepetSayfasi`, and that the approval timer is found by name.